Places on the map can now be drawn as circles sized by their flow, but the legend only explains stroke widths and, with colour by flow, the ramp. A reader cannot tell what flow a circle of a given size stands for. The legend should show a few sample circles with their flows, sized the same way as the map's circles, whenever place circles are drawn.

Today buildLegend lays out width entries and, with options.colourByFlow, a ramp. It knows nothing about place circles, so Legend carries only a frame, a text size, entries and a ramp. I plan to give the Legend struct a list of sample circles. Each one holds its value and its text, a radius in picture pixels, a centre in the samples' column, and a pen position for the text. buildLegend gets a trailing largestSymbol argument that defaults to 0, so existing callers stay unchanged. When it is above 0, the function picks round values with legendValues, drops any above the largest symbol's flow, and keeps at most the last three. It sizes each circle through symbolRadius, so the legend's circles match the map's, and stacks them after the width rows.

Each circle's row must be at least its diameter plus a little, or as tall as its text. Its centreY and penY must then be moved by the panel's top offset, the same way the entries are. Legend::empty() still looks only at entries, which probably deserves a look. The SVG and GL writers have to draw the circles. A test should check that no legend circle exceeds the largest flow, that there are never more than three, and that their radii equal symbolRadius.